When the clock catches up several alarm minutes in one timer tick, for example after a clock step, the desktop is asked whether the screen is locked once for every minute. That query can be slow. The tick should stay responsive by asking only once per run, and not at all when no alarm minute is due.

Right now tmrClock_Timer loops over steps.alarmMinutes and calls HoldAlarmsWhileLocked for each minute. Inside, that function calls m_platform.screenLocked() to fill quiet::DesktopState. The answer comes from the desktop and may take a while. After a clock step the loop can cover several minutes, so the same slow question is asked over and over. Within one run the answer is very unlikely to change. I'll ask once before the loop and pass the answer into HoldAlarmsWhileLocked as a new bool parameter. That means changing both the declaration and the definition, and any other callers still need a look. I'll guard the query with !steps.alarmMinutes.isEmpty(), so ticks with nothing due never touch the desktop. An empty list never enters the loop anyway, so the false value is never read.

I'm choosing this over caching inside HoldAlarmsWhileLocked because a cache would need its own expiry rule. A value kept for one run is explicit. A test should check that a multi-minute run queries the lock state exactly once, that a run with no alarm minutes queries it zero times, and that held alarms still behave as before.